Several image codecs and the colour-depth reducer each carry their own private copy of the same small pixel helpers. One writes a palette colour into a B, G, R pixel, and one blends a colour channel onto white by its alpha. When one copy is changed or fixed, the others drift. Keep a single shared definition of each helper so every codec writes and flattens pixels the same way.

In the colour-depth file, the local PutPixel stores color.Blue, color.Green and color.Red into p[0..2]. That is byte-for-byte the same as the PCX reader's PutColor. The TGA reader has its own OnWhite, which computes (value * alpha + 255 * (255 - alpha) + 127) / 255. Another codec's FlattenOntoWhite does the same arithmetic inline. I will move PutColor and OnWhite into one shared header, pixel_colors.h, and include it everywhere. I could instead keep one file's copy and have the others reach into it, but each of these files defines its helpers locally for its own use, so a small neutral header fits better.

Here I drop PutPixel and call PutColor in ReduceToTable and ReduceOptimised. The other callers and their includes also need updating. Because the helpers now sit in a header, they have to be inline or static so they do not collide when several translation units include it. The behaviour must not change. A test should check that reduced images and flattened TGA or alpha images come out byte-identical to before. In particular, alpha 0 should give 255, alpha 255 should keep the input value, and the +127 rounding should hold at the midpoints.